When the user presses Print, the window sends every queued file to the spooler on the UI thread. While that happens the window freezes. There is no way to stop a long run partway through, and nothing shows how far the run has got. Once a job is handed to the spooler, the window also says nothing about what happens to it next: whether it completed, or is waiting on a printer that has stopped. I want Print to keep the window responsive. The user should be able to stop a run from the button or with Escape. The status bar should show how a long run is going, and afterwards the state of the last job sent.

Today frmMain holds only the desktop, the spooler and the printer catalog. Print goes through the queued paths and hands each one to the spooler inside the click handler. The first panel of the status bar always shows the maker's line. Nothing in the window knows about jobs once they have been submitted, and the constructor has no way to reach anything that could query them.

There are two separate needs. The first is to move the send loop off the UI thread so the window stays live and can be interrupted. I'll make a PrintRun object, owned by the window as a child, that takes the list's paths and the chosen printer as they are at the moment Print is pressed. It reports back through PrintRun_Progress and PrintRun_Finished, and the finished signal carries the list of failures. The second need is to watch the last job. That requires a job monitor, which the window does not have, so the constructor gains a JobMonitor reference. main builds it with MakePlatformJobMonitor, and the existing tests pass a CupsJobMonitor. A JobFollower on its own thread polls the monitor and reports through JobFollower_StatusSeen. The poll interval needs a setter so tests don't have to wait about a second for each poll. I could have polled from Timer1, which already ticks once a second. But each query is a call into the spooler that can block, and running it on the GUI thread would bring back the freeze I'm trying to remove.

While a run is going it has the spooler to itself. ShowRunning turns Print into Stop, with its own caption and tooltip, and holds off Send Codes. A window-level Escape shortcut is enabled only during a run. Outside a run it is disabled, so Escape still reaches whichever control has the focus. Progress should not appear straight away, because a short run would only make the status bar flicker. A single-shot timer marks the run as shown once it has lasted long enough. Until then progress_ just records where the run is. ShowStatus chooses one thing for the first panel, in this order: the run's progress if it has been shown, otherwise jobText_ for the followed job, otherwise the maker's line.

There are several edge cases. FollowJob replaces the job being followed, so a status report that arrives late for an older printer and job pair has to be ignored. Closing the window during a run should ask whether to stop. After that, closing_ makes the run finish without anyone acting on the result. Both worker threads must be stopped and waited for before the controls they report to are destroyed. That work belongs in the destructor, ahead of any child teardown. Failures reported when the run finishes still go into the existing "could not be sent" message. Send Codes can also learn the job id it produced, so that job can be followed too.

Other code has to change along with this. The implementation file needs the new includes and strings. main has to construct the monitor, and every test that creates the window has to pass a monitor. Because Print no longer blocks, the existing print test has to wait until the button reads "Print" again before it checks the captured jobs.

The new test should check that the status bar keeps following the last job until its state settles. On a working queue that means it reads completed. On a capture queue whose printer reports itself offline, it should show the job as stopped with the printer's message, "Printer not connected." I'd also like tests that Stop and Escape end a run, that Escape does nothing outside a run, and that progress appears only after the delay.